When a composite or index picture is opened in the large projector window, its colour key or legend is missing, even when the key is turned on in the composition area. A classroom audience then cannot read what the colours mean. The large window should show the key in the corner, readable across the room, follow the key toggle, and keep it in place while zooming or panning.

ZoomView's paintEvent draws the kept picture frame and then the numbered marks, which it places at their picture pixels so they follow the picture while it is zoomed or panned. The view has nothing else it can draw on top. The key needs the same treatment, except fixed in view space: drawn after paintPicture, so showing or hiding it costs no new frame. A general callback taking the painter and the view rectangle fits better than teaching ZoomView about legends and composite keys. ZoomView stays generic, and LargeView chooses the corner, the font and the width. I draw it before the marks so pins stay visible over the key. setOverlay calls update(), and a null callback means no key.

LargeView also needs to keep the title, whether the picture is empty, and the key, so toggling can rebuild both the overlay and the accessible description. A test should check that hasOverlay follows setKeyShown, and that an empty picture or one without a key gets no overlay.